Several of the disk-security test files each define their own private copy of the same helper that builds a SID from its string form, and they pull in the general testing header just to get it. The required-ACL table test also keeps its own small struct for entries and then converts those rows into real access entries inside the loop. This duplication makes the tests harder to keep consistent. I want one shared SID helper alongside the fake system helper, and the required-ACL cases written directly as real access entries. Every test should behave exactly as it does now.

Right now the required-ACL test file has its own anonymous-namespace function `sid` that calls `loadFromSidString` on a fresh `RunTime::Sid`. It includes the general testing header. The table test `RequiredAcl.EntriesBecomeTheRequiredList` describes each case's entries with a local `Entry` struct holding the account, ACE flags, mask and entry flags. The loop then rebuilds a `std::vector<AccessEntry>` from those rows, filling the fixed path `u"C:\\x"`, empty strings and a null pointer, and collects pointers into that vector. The breaking-inheritance test writes the same `AccessEntry` initializer out by hand a second time.

The need here is tidiness, not a bug. The entry-collection test has the identical `sid` function, so the helper belongs in one place. The fake system helper header is already shared by these disk-security tests, and it is going to grow a `sid` inline in the `testing_support` namespace. So in this file I drop the local copy, include that header in place of the general testing one, and add `using testing_support::sid` so every existing call site keeps reading the same. That the helper is inline in a header matters, because several test translation units will include it.

For the cases, I could keep `Entry` and the conversion loop, but then the table describes something that isn't an `AccessEntry`, and the fixed values sit in the loop body. A small `entry(account, aceFlags, mask, entryFlags)` function that returns a full `AccessEntry` with the same constant fields lets the case table hold `std::vector<AccessEntry>` directly. It also lets the breaking-inheritance test reuse it. The loop then just takes the address of each element of `c.entries`.

There is one lifetime detail to get right. The pointers passed to `requiredAcl` now point into the case's own vector. `cases` is a local array that lives for the whole test, and I iterate it by const reference, so those pointers stay valid for each call, just as they did with the rebuilt vector. In the second test I rename the local from `entry` to `breaking`. Otherwise it would shadow the new function, and `entry(G, ...)` would stop compiling. I make it const, and taking its address still yields the `const AccessEntry*` that the pointer list needs.

The values must not drift. Each case keeps its account, ACE flags, mask and entry flags, the path stays `u"C:\\x"`, and the remaining fields stay empty or null. The expectations (required lines, protection, `breaksInheritance`, `daclProtected`, the `matches` check) are untouched. The only change here is in how the inputs are built. Some cases are only rewrapped across lines, such as the marker-beside-a-grant case, the deny-and-allow case and the duplicate-entry case, and I need to check their fields line up the same.

Beyond this file, the shared header gains `sid`, and the entry-collection test drops its copy in the same way. Anything that still includes the general testing header for its own `sid` probably needs a look for clashes once both are reachable. No new test is needed: the existing tables should pass unchanged, and that is what shows the refactor preserved behaviour.